The played-time counter of a looping stream sound drifts when the looped part is short. When the looped section is smaller than the ring buffer, the stream can reach its loop point several times in one fill. Only the last loop point is remembered, so the reported current time comes out wrong after a loop. Separately, adding a source to a stream that has already played to its end and stopped has no audible effect the next time it plays. The current time should track loops exactly, and a newly added source should be heard on the next play.

Right now `SoundData` remembers one pending loop restart: `wrap_pending`, `wrap_position` (where in the ring the restart begins) and `restart_position` (the play counter value at that point). `AdvanceStreamSource` sets all three each time it writes a restart into the ring. That happens on a `kLoopForever` source, and also when the last repeat finishes and playback goes back to source 0 with a restart position of 0. `UpdateStreamPlayCounter` compares the stored offset with the span from `last_cursor` to the new cursor. If the cursor has passed it, `played_bytes` is set to the bytes since the restart plus `restart_position`. Otherwise it adds the distance the cursor moved.

The cause of the drift is that there is only one slot. One ring fill can cross the loop point more than once when the looped stretch is short, and every crossing overwrites `wrap_position` and `restart_position`. The cursor then passes an earlier restart that is no longer stored. The counter either misses that restart or applies a later restart too early. In both cases `played_bytes` is wrong.

I will replace the three fields with an ordered queue of pending restarts. Each entry holds a ring offset and the restart position that goes with it, oldest first. Keeping just the newest entry would not be enough, because the cursor may have passed an earlier restart but not a later one. A `std::deque` fits because entries go in at the back and come off the front. On each update I pop every entry the cursor has passed and recompute the counter from it, so the last entry popped decides the result. This bounds the queue too: entries leave as the cursor moves past them. I am also folding the two old branches into one "passed" test. For a wrapped move it is offset > last or offset <= cursor, and for a plain move it is last < offset <= cursor. The bytes since the restart are computed the same way for either case. Because `cursor == last` returns early, a wrap always means last > cursor. One difference from today: in a wrapped move, a restart exactly at the cursor now counts as passed. Before, that needed a strict `wrap < cursor`. The new check matches the non-wrapped case, which already used `<=`.

Every place outside `UpdateStreamPlayCounter` that cleared `wrap_pending` must now clear the queue: `ResetPlayback`, and `SetStreamSoundCurrentTime`, which sets `played_bytes` directly. If I leave stale entries there, they will snap the counter back later. Both `AdvanceStreamSource` branches push an entry instead of setting fields. For the added-source problem, `AddStreamSource` will check whether the stream has started and has `end_reached` or `finished` set. If so, it calls `ResetPlayback` and clears `end_reached`, so the next play fills the ring again from the start. I clear `end_reached` myself because `ResetPlayback` probably does not touch it. Any other code that read the old fields still needs a look.

For tests, I want a `kLoopForever` stream whose loop section is much shorter than the ring. I will advance the cursor across several restarts in one update and check the current time against the expected position inside the loop. I also want an update that passes one restart while a later one is still ahead. I need a wrapped move with the restart exactly at the cursor, and a repeat-count stream that returns to source 0. Seeking with `SetStreamSoundCurrentTime` while restarts are pending should not make the counter jump afterwards. Finally, adding a source to a stream that has run out and playing it again should play the new source.